The lockstep frame exchange can only run for the one global network component and the global game's "received from players" flag. Tests that start several peers in one process, each with its own frame loop, cannot push their frames through the engine's real exchange, so they end up copying it and may drift from what the game does. I want the send-then-wait exchange usable for any given peer, with the caller deciding what counts as "input arrived". Lockstep must behave as before for the game, including the disconnect handling when the wait times out.

Today Lockstep does everything in one body. It queues the frame marker, the mouse events and the key pairs through the free AddToQOut, sends and clears through SendQOut and ClearQOut, and then polls myGame->ReceivedFromPlayers every LockstepPollMs. It clears that flag on success. On timeout it calls component->ConnectionLost or, with no component, GoToDisconnectLevel on gNode. Every piece is tied to globals: the output queue, the flag and the reaction to loss. A test with a host and several joiners in one process has one NetworkComponent per peer and its own admission flag per peer, so it cannot call this code at all.

I'll split it into three parts. The first is a small wait helper that polls a caller-supplied predicate until it answers true, or returns false once TimeGetTime minus the start exceeds timeoutMs. The second is an exported exchange that takes the peer's NetworkComponent and the predicate. It writes the same records to that peer's queue, sends and clears, then waits. The exchange only reports false. It does not call ConnectionLost or leave the level, because that reaction belongs to the game and not to a test peer. Lockstep keeps that reaction itself. Its predicate both reads the flag and resets it, which is the same reset as before, now done in the moment the check succeeds. I considered passing a pointer to a flag instead of a std::function. But a predicate lets each test peer hook up however its admission reports a finished frame. The header then needs <functional>.

One edge needs care. When component is null, Lockstep now only waits and no longer queues or sends anything. Before, it called the free queue functions regardless. Those probably forward to the component and have nothing to send through without one, but I need to check what they did in that case before I rely on this. The timeout path and its choice between ConnectionLost and GoToDisconnectLevel stay the same. Because the time check uses unsigned subtraction, it still behaves across a wrap of TimeGetTime.

The loopback lockstep test should drive each peer's frames through this exchange. It should cover more than two peers, added latency through the relay, a joiner whose threads start late, and a peer that sends its frame packet several times. It should pin down that all honest peers end with identical state hashes. I also want a case where nobody answers: the exchange should return false after the timeout, and neither the component's connection-lost path nor the disconnect level should be touched.